Right now the chorel executable starts a Qt application and exits at once, doing nothing. It should act as the real program. It has to read its switches, print usage for help, and open the main window to load and draw maps. It also needs to run unattended when an output file is given, with no display required. On a machine without a display and with no output requested, it should fail with a clear message instead of crashing or hanging. This matters because the batch mode is how maps are produced from scripts.

The current main constructs a QApplication and returns 0, so none of the driver pieces (command-line parsing, the main window, message handling) are reached. I need to parse the arguments before QApplication exists, because the platform plugin is chosen while QApplication is being constructed. If a run is batch, meaning -o has a non-empty value, or if neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. I only do that when the user hasn't already set QT_QPA_PLATFORM, and I respect any value they did set.

There is one edge case. The command line can be valid and not batch while no display exists. That would mean an offscreen window nobody can see, so in that case I print to stderr that -o is needed and return 1. An invalid command line in the same situation still continues, so MainForm's ValidateSwitches can report the usage text and exit with code 2. Help is handled before anything else: I print the usage line plus UsageText with carriage returns stripped, and return 0.

After QApplication is up, I set the batch-message mode, install the message hook and set the default log file, then build MainForm. QuitRequested is checked twice. The first check is after construction, for bad switches. The second is after Load, but only in batch mode. The final exit code prefers the form's ExitCode over app.exec()'s result. Tests should cover the exit codes for help, for invalid switches, and for a valid non-batch run with no display. The parser rules themselves already have their own tests.